When a serial line fails partway through a job, for example because the USB adapter is pulled out, every read on the port returns at once. Anything that keeps retrying reads, such as the wait for the ignition that only an abort ends, then spins and burns CPU. A failed read should take as long as the read time limit, just as it does on a silent line.

Today Win32Port::Read makes one ReadFile call. If that fails and GetLastError says the line is gone, it sets lost_. Either way it returns immediately with whatever came in. On a dead handle ReadFile fails at once, so the caller's retry loop never blocks. Callers probably don't check lost_ between attempts, because the ignition wait keeps going until an abort. I could make every retrying caller back off, but the better contract is that a read lasts its time limit whether the line is silent or broken. That fixes the problem in one place. To do that, ApplyTimeLimits has to store the limits even when SetCommTimeouts fails. A pipe rejects COM timeouts, for instance, and the port should still keep them.

When ReadFile fails with nothing read, I compute readTotalConstant plus readTotalMultiplier times count as a 64-bit value. Then I sleep until GetTickCount minus the start time reaches that total, looping because Sleep can end early. A limit of 0 means no wait. A failure that still delivered bytes returns at once. The lost_ check now runs only when ReadFile fails with nothing read. A test can open a port on a named pipe, close the server end, and check that each of two reads returns 0 after roughly 400 ms rather than instantly.